The ISP command client talks to the device table and assumes the target sits in entry 0. The search result and the device being programmed are really one thing, so the client and the update job should work with that device directly. The engine test harness has to follow.

Today `IspClient` holds a `HidDeviceTable&` and sends every feature report through a hard-coded `kIspEntry = 0`. That entry number is a guess about where the search left things. The update job parameters also take the whole table. I am reworking `IspClient` to hold a `HidDevice&` instead. It will record each transfer's `HidStatus` in a `noted` helper, so the last failure can be reported. In this engine harness I add a `HidDevice target` member and build `isp` from it. Once the search succeeds, `table.target(target)` hands over the first found device before `makeUpdateJob` gets `target` in place of `table`.

There is an ordering issue. The `isp` member binds to `target` when it is constructed, but `target` only gets filled after the search. So `table.target(target)` has to run before the job is built and run. Putting it just before `makeUpdateJob` covers that.

The other callers need the same wiring: the CLI `runJob`, the simulator tests, the ISP tests, the recorder and the examples. A test should show that commands reach the searched device through `target`, and that a failed transfer is reported rather than passed over.